When the tree panel is hidden, the tree commands in the main menu and pop-up menu stay enabled for the selected node. The user can then rename, delete, add to or mark an entry they cannot see. These commands should be disabled whenever the tree is hidden.

EnableForSelection is the one rule that the main menu, the pop-up menu and the timer share. Today it enables commands when there is a node and the results page (index 1) is not active. It never checks whether Panel2, which holds the tree, is visible. So while the tree is hidden, the selected node still lights up N15, N25 and the rest. The folder-only commands and the article-only mark submenus also light up through the "any" flag. I add Form->Panel2->Visible() to that one condition. Every gated group derives from "any", so a single check covers all three callers, and I don't need guards in each click handler.

I also update the comment. A test should hide Panel2 with a node selected and confirm that every command group is disabled. Showing the panel again should restore the old behaviour for both folders and articles. The results page should stay disabled either way. The focus handling that moves keys off hidden controls is separate work.